Error responses in JSON carry only the error message and a code. Any structured detail attached to an HTTP error never reaches the client, so it cannot act on specifics such as which field failed. The detail should be sent alongside "error" and "code" in the same body, for both the default error handler and the middleware one.

Right now WriteErrorBody builds the body by hand: it always writes "error" with the message, writes "code" only when the code is non-empty, and then closes the object. A core::Error can hold a Details() object, but no caller passes it on. I'm adding an optional `const boost::json::object*` parameter that defaults to nullptr, so existing callers keep compiling and their output stays the same. When details are present, each key/value pair is merged as a top-level member after "code". Keys go through AppendJSONString, and values are serialized with core::AppendJSON, which is why json_text.h gets included. I'm merging at the top level instead of nesting under a "details" key because that keeps the body flat for clients.

One edge case: a details key named "error" or "code" would give the body a duplicate member, so callers should avoid those names. The default error handler and the middleware handler both need to pass h->Details(). Tests should check that no details means the same body as today, that details are appended in order with nested values correct, and that "code" is left out when empty even if details exist.